Two table-driven tests, the login dialog replies test and the partner login refusals test, each start every case with the same block of steps. The block clears the simulator's request log and fault rules, then installs the case's fault for one request path. Repeating it invites the copies to drift apart. Each case should reset the simulator the same way, in one place, and the case should still fail when a fault rule is refused.

Right now every case in RepliesLeaveTheDialogAsTheUserNeedsIt and RefusalsShowATipAndWriteNothing does the same thing inline. It calls sim().launcher().ClearRequestLog() and sim().ClearFaults(). If the case's fault is not null, it copies the fault, sets its "path" to kLoginPath or kAuthorizePath, and asserts that AddFault accepts it. The only difference between the two copies is the path. That makes it a fixture-level concern, so I'll put it in a LoginDialogTest member that takes the fault and the path and returns a bool. I won't use a lambda inside each test, because a lambda would leave two copies in place. PartnerLoginTest probably derives from LoginDialogTest, but that needs a look.

The helper returns false rather than asserting inside itself. ASSERT_TRUE in a non-void helper doesn't compile, and a failed assertion inside a void helper returns only from the helper, so the test would carry on. The caller wraps the call in ASSERT_TRUE, which keeps the early exit and the SCOPED_TRACE context. A null fault means no rule at all, and the helper returns true. That matches the old skip exactly, and the log and faults are still cleared first. The existing cases already cover this, so no new test is needed.